The "Save anyway?" warning shown before saving rewrites a file and drops the parts the editor could not read. In that warning, Enter answers Yes. One stray Return then loses data. A question whose safe answer is No should take No on Enter. Other message boxes should keep working as they do now.

In MessageDlg, the default button is always Yes when Yes is offered, and otherwise OK. Escape and the close button answer Cancel, else No, else OK. So the MayRewrite question, asked with mbYes | mbNo, accepts the lossy rewrite on Enter. A caller has no way to ask for No as the default. The button set is a plain bitmask, so I'll add a flag bit to TMsgDlgBtn, mbDefaultNo = 16, that is not a button. When it is set, the loop tries No first instead of Yes and then falls back to OK. This keeps the call signature unchanged. Adding a separate parameter would touch every caller. The flag must not leak into the offered standard buttons. It only reaches them if the mapping from the mask to buttons passes unknown bits through, and I still need to check that.

MayRewrite should pass the flag, and the recorded-message test in lossyFile should expect it. The question test should be data-driven over the button mask. Its rows should pin down three things with the flag set: Enter answers mrNo, Escape without Cancel still answers No, and the box shows only Yes and No.